The app context tests still pin the package's authors, description and package name, and the main window's drag-and-drop flag. These values probably no longer belong in the context. The tests should check only the identity, name, version and window settings the app actually carries.

Right now the IdentityAndPackage test checks the identifier, name and version, and also that authors is empty, description is "mix-riveter desktop app" and package_name is "mix-riveter". OneWindowMain checks the window's size, its minimum size and background, and also that drag_drop_enabled is false. I am probably dropping those fields from the context, or at least no longer treating them as part of its contract. If the struct loses them, these expectations stop compiling, so they have to go with it.

I keep the remaining checks as they are: identifier, name, version 1.1.7, the 920 height, the 800 by 480 minimum, and the background of 20, 21, 25, 255. That way the test still covers the values the app relies on. Before removing the fields, I still need to search for any reader of authors, description, package_name or drag_drop_enabled, and for any generator or config that fills them in. Nothing new needs testing. The tests only need to stop mentioning what is gone.